The stock list reads a picture for every active SKU as part of its query, even though only the rows on screen, or the rows being printed or exported, ever show one. On a large catalogue this makes the list slow to open. The list should load quickly, and pictures should be fetched only for the rows that actually need them.

Today stockListSql selects, for each SKU row, a correlated subquery on jos_kzo_pictures with limit 1, so every picture blob comes back with the list. The only single-SKU reader is pictureOfSku, which does one statement per SKU. That would mean one round trip per visible row if the grid fetched pictures lazily. Instead I drop the picture column from the list query, fix its header comment, and declare picturesOfSkus, which fetches a batch of SKUs in one IN statement. pictureOfSku then becomes a call to it with one SKU. The grid can then read pictures for the rows on screen, or for all shown rows while printing or exporting.

There are edge cases. The server matches by collation, so "sku-a " must find SKU-A's picture. I normalise on both sides by case folding and dropping trailing blanks. When a SKU has duplicate rows, the first picture wins. SKUs that do not fit the column are skipped, and duplicate keys are asked only once. An empty request sends no statement at all. A test should pin that the list has no picture field, that one statement is sent, that the keys and the loose match come out as expected, that a quoted input is treated as text, and that an empty request stays silent.